The queued warning mail strips control characters from its subject, but the warning mail sent immediately does not. A device name or model containing CR/LF, DEL or C1 codes can therefore still reach that subject. Both subjects should drop the same characters.

Today C5WarnMail::subject builds its UTF-16 subject from the looked-up text, device name, model and serial. It erases every unit for which platform::IsControl is true, then converts to UTF-8. C5WarnMailWorkers::MakeJob formats its subject with C5Text from name and model and keeps it as is, so a CR or LF in a device text can add a header line, and a C1 CSI can reach a terminal. Rather than copying the erase_if lambda into MakeJob, I move it into a small inline helper beside C5Text. Both paths call it, so they cannot drift apart. The include of platform/utf.h moves with it. Removing UTF-16 units one by one is fine because no control character is a surrogate half.

MakeJob's header comment should mention this. The test should cover both subjects for CR/LF/tab, for DEL, C1 and ESC, and for neighbours that must stay: U+00A0, ä, and a non-BMP character. That needs a sendmail.subject entry in the test texts.